Very large Word and OpenDocument files are costly to open today. The main document part is read in full, up to its size cap, then decoded to text and parsed into one tree, however many elements it holds. Its converted body then builds up in a single vector of every top-level block. A document with an extreme number of elements should open with a bounded amount of work and memory. Only its leading part should be shown, followed by a visible line saying the rest was left out. Smaller documents must read exactly as before.

Right now `OfficePackage::ReadXml` reads the whole entry, up to `limit`, into a byte string. It decodes the bytes with `DecodeMarkupBytes`, frees them, and hands the full text to `ParseMarkup`. So a main part at `kOfficeMainPartMaxBytes` is always decoded whole and turned into a full tree, even when the reader could never use more than a bounded number of elements.

I want parsing capped at `kMaxDocumentElements`. When the parser stops early it should leave a final child named `kMarkupCutName`, which I do through `ParseMarkupWithin`. The bound on its own still leaves the cost of decoding everything, so I read only a prefix first: 16 MiB, or `limit` if that is smaller. If the parser reaches its bound inside that prefix, the tree is the same one a whole-part parse would give, because everything up to the cut ends inside the prefix. The remaining bytes are never decoded.

If the prefix runs out before the bound, I throw the tree away with `DestroyXNode` and read again with a bigger prefix. I still need to check that `DestroyXNode` leaves `root` ready for the next parse. The new size follows the element rate seen so far: the missing ratio plus 5%, and never less than one and a half times the previous size. If nothing at all was made, the factor is 2. A guard makes sure the size always grows. The read counts as whole once the request reaches `limit` or the entry comes back shorter than requested, and then whatever the parser returns is final. A streaming decoder and parser would avoid the re-reads, but it would mean reworking the parser. Re-reading is rare and its cost stays bounded.

A prefix can end in the middle of a character. For UTF-16 (code pages 1200 and 1201), I keep an even number of bytes after the BOM skip that `DetectMarkupCodePage` reports. For everything else, I drop trailing UTF-8 continuation bytes and then a dangling lead byte. A cut inside another multi-byte code page decodes to just one replacement character. That character sits at the very end of a prefix that is not whole, so it either lies past the parser's cut or the part is read again. The prefix may also end in the middle of a tag. That does no harm, because an uncut parse of a partial prefix is always discarded.

The DOCX and ODT readers need to change as well. A cut part may have no body or text element, and they should accept that and still append the line from `AppendDocumentCutLine`. They should also convert body children one at a time and destroy each child once it is converted. `OfficeContent` gets `bodyParts` plus a step that moves `body` aside once it holds 256 blocks (`kOfficeBodyPartBlocks`). Whatever builds chapters has to take each part in order and then `body`. Oversized tables, lists and paragraphs get split for chapters in the book code. The header comment on `ReadXml` should describe the cut.

Tests should check several cases. A small part must parse exactly as before. A part with more elements than the bound inside the first prefix must end with the cut mark and match the whole-part tree up to it. A sparse part must be read again and still cut correctly. UTF-8 and UTF-16 characters must survive when they straddle the prefix boundary. A `limit` below the prefix must be honoured. Blocks moved aside must keep their order.